The e-mail sign-in panel and the QR-code panel of the sign-in window each hold their own copy of three steps. One reads a server reply and shows the error toast on a refusal. One builds the signed-in user from the reply. One hands that user over and closes the window. These copies can drift apart. The window itself should own these steps once, so that every panel behaves the same way.

Today SigninLayout::OnSigninReply and QrLoginLayout::OnGetQrCodeReply each do the same work. They return when the code isn't 200, parse the reply, and on a non-success show reply.GetErrorText() as an error toast. Both OnSignedIn handlers copy id, email, nickname and avatar into a new User, call UserController::SetUser, show a toast if that refuses, and otherwise call Close(IDOK). The panels differ only around that shared core. The e-mail panel adds the encrypted password first. The QR panel re-arms its poll when the user is refused. The sign-up and reset panels are being reshaped at the same time and will probably want the same reply handling.

I will give SigninWnd three helpers, ReadReply, MakeUser and CompleteSignin, and have ReadReply and CompleteSignin return a bool so that the panel keeps its own follow-up, such as ArmPoll. I'm putting them on the window and not on a shared panel base class because every panel already holds owner_. MakeUser needs a common fields type (SignedInUserFields) that both SigninRes and CheckQrCodeRes must provide, so the net headers still need a look. The QR panel then needs only User.h. A test should pin down that a non-200 code shows no toast here, that a refusal shows one, and that a refused user keeps the window open.